The preset list row and its favourite star button carry state that only duplicates what they already have elsewhere. The star keeps its master drawable and six separately named tinted copies instead of the grouped state icons that other buttons already get from the button style helpers. The row keeps a favourite flag next to the button's own state, and a popup menu member that lives only for one menu call. The name check also spells out its own mix of illegal-character and control-character tests. I want the list code trimmed to the state it really needs, with behaviour unchanged.

Today KST_PresetFavoriteButton builds a master star drawable and keeps it as a member. It calls KST_ButtonStyle::tintStates twice, once in grey and once in the yellow "on" colour, then moves each of the three returned drawables into six named members. paintButton picks one of the six through two nested ternaries, branching on `on`. The master star is only needed while the tinted copies are made, so keeping it for the button's whole life wastes memory. The six members are tintStates' own result spread across separate fields.

Instead I hold two StateIcons values, offIcons and onIcons, and assign tintStates straight into them. The star becomes a local in the constructor. paintButton chooses the set by `on` and then picks down, hover or normal from it. That rule is the same as before: down wins, then highlighted, then normal. The header has to include KST_ButtonStyle.h so that StateIcons is declared there. The record button is being moved to the same type at the same time, which makes StateIcons the shared shape for tinted button states. I looked at giving StateIcons a shared pick helper, but one conditional expression in place is simple enough here.

KST_PresetListBoxComponent keeps a `favorite` bool. update sets it and buttonClicked writes it, but the visible state always goes through favoriteButton.setFavoriteState as well, so I drop the bool and pass isFavorite or newState straight through. Before I remove it I need to check that nothing else in the file reads `favorite`. buttonClicked works out newState before it calls manager->setFavorite, so the flag it uses probably comes from the button or the preset and not from the member. I should confirm that. If setFavorite fails, the early return still leaves the button untouched, as it does now.

The rowMenu member is a lazily created PopupMenu that gets cleared and refilled on every showRowMenu. platform->showMenu runs a modal loop, and the existing comment warns that the row may be refilled or destroyed during it. A menu on the stack is simpler, and it has no link to the component's lifetime. If `this` is deleted during the loop, the local menu still lives in the caller's frame until the call returns. The SafePointer check and the comparison against shownFile stay the same. The tag button's context menu gets the same treatment in the tag cloud.

The rename check in labelTextChanged calls hasIllegalNameCharacters and KST_PresetNameRules::hasControlCharacters together. The pack-name check in the tag cloud does the same. Both call sites now use KST_PresetNameRules::hasRefusedCharacters, which combines the two tests. The control-character test drops to file-local scope, so nothing else should be calling it as a class member. The name rules header needs the matching declaration change.

For tests, the star should draw grey when off and yellow when on, with the hover and down variants in each state. Toggling the favourite when setFavorite fails must leave the star as it was. A name with a control character such as a tab, or with an illegal character, must still raise the "illegal characters" dialog and restore savedName. The row menu should still apply rename or delete only to the file the row showed when the menu opened.